Test helpers are scattered across inconsistent namespaces. The handler fixture sits in velmora::shell::testing, the asset-table helpers in velmora::assets::testing, and the child-process runner directly in velmora::test_support. Inside velmora's own namespaces, "testing" is easy to confuse with gtest's ::testing. Group every shared test helper under velmora::test_support with one sub-namespace per helper area, and update every caller.

Today the request-handler fixture, test_invoke_key, front_end and body_text live in velmora::shell::testing. Tests inside velmora::shell::groups or velmora::shell::bridge pull them in with "using namespace testing;". That bare name reads as gtest's namespace, so readers can easily misread it. Even though the fixture classes also name ::testing::Test, the ambiguity is a maintenance trap. The asset helpers have the same problem. I am moving the handler helpers to velmora::test_support::handler, the process runner to test_support::process, and the asset helpers to test_support::asset_table. The loopback app helpers probably go in test_support::loopback_app, since several webview tests now pull that namespace in; I still need to confirm where those helpers are declared.

After the move, code that relied on enclosing-namespace lookup breaks. The fixture source must qualify shell::protocol::asset_address_origin, the asset helpers need a "using namespace assets", and the fuzzer and channel tests need fully qualified names. This is a pure rename. The existing tests, like the nesting-limit case, should compile and pass with only their names updated, and that alone shows nothing else moved.